When I listen on a tap port and then press 停止, the port box still shows the tap's path instead of the port the window itself had open. Pressing 打开 then goes to the tap, not the controller. After listening ends, the box should show the window's own port again, and closing the window should not keep the tap's path.

At present `ListenPanel::listen` saves `m_portList->currentText()` into `m_portBefore` only after listening has started. By then the box already holds the tap path the technician typed. `stop` then puts that same text back, so the "restore" changes nothing. The panel cannot know which port the window's own connection used. `Form1` does know, because `openPort` sees the text it opened successfully. So I will remove the restore from the panel and let `Form1` record the port in `m_ownPort` after a successful open. When `listeningChanged(false)` fires, `Form1` resets the box to that port. If nothing was ever opened, the box stays as it is.

`closeEvent` also needs a look. It calls `keepInMemory` before `m_listen->stop()`. If `keepInMemory` saves the port text, which seems likely, it would store the tap path. So I will stop listening first and save afterwards. `listenerShowsWholeFrames` should open the slave path first, type the tap path, listen, stop, and then check that the box reads the slave path.